A handler running on the port's event thread, such as the modem dialogue's OnTxEmpty waiting for "OK", can no longer read the reply from the port. The event thread is blocked waiting for that handler, so it never reads ahead and ReadText returns nothing until the wait times out. Handlers should again be able to read the device directly in this situation.

Right now TSerCustomComm::Read only takes from the read-ahead buffer Ahead. Bytes still in the device are left for the event thread to take and announce, on the assumption that it is always free to read. That assumption breaks when the thread itself is stuck inside one of its own handlers. With direct write on, "queue empty" comes from the event thread. A handler that pumps messages and calls ReadText then finds Ahead empty forever. I want Read to fall back to reading FDevice itself when nothing is buffered and the event thread is not in the middle of a read. That keeps ordering: the thread's in-flight bytes would otherwise land behind ours.

I track that with a Reading flag set under AheadLock. ReadAhead sets it when it has room before its unlocked Device->Read, and clears it under the lock afterwards, even on error or a zero read. I save errno before taking the lock. A device read error in the fallback should raise like the old path did.

The test sends "AT\r" and answers "OK\r\n" from inside OnTxEmpty. It checks that the handler collects the whole answer and that nothing ends up in Received.